On a large unload, the folder layout keeps memory that grows with the number of documents and packages. For every package and every document folder it holds full text keys, made from the box and package or document identifiers and from whole case-folded folder paths. It also keeps each package's complete document list after that list has served its one purpose, which is finding the package's folder date. Runs over many thousands of documents should keep only what they need. Package lookups and folder-ownership checks must behave exactly as they do now.

At present FolderLayout::packageOf keys m_packages by a QString made of the organization id, a newline and the package id. documentFolder registers each folder in m_folderOwners under the cleaned, case-folded full path, with the owner stored as another joined string. Both hashes only answer "is this the same key", so the full text is never read back. On long runs the paths are the expensive part, since each one repeats the unload folder and its parents. There is a second cost: DateForPathFolder fetches a package's documents into Package::documents to compute folderDate, and the shared list then stays alive for the rest of the run.

My plan is to store a fixed-size TextDigest of the text in place of the text itself. Both QHash maps will take it as the key, and m_folderOwners will take it as the value too. Owner comparison in folderIsFree then becomes digest equality. The clean-and-case-fold step now happens in two places, the insert in documentFolder and the lookup in folderIsFree. I'll move it into one static folderKey so the two cannot drift apart, because a mismatch would quietly treat every folder as free. The header changes with this: the include, the folderIsFree signature, and the hash types. I'll also add comments saying what each map holds.

Once folderDate is set, I'll reset package.documents. Later calls return the cached date, but count is kept separately, so anything else that reads documents after the date is known still needs a look. The digest has to be wide enough that collisions don't matter in practice, and it needs a qHash overload. Tests should check two things. Two documents whose names clash only by case still get distinct suffixed folders. A document met again keeps its own folder and isn't pushed to a new one.